Every GUI test repeats its own setup for opening a window (show, activate, wait until active) and its own teardown. The quiz tests tear down differently from the others, unloading only the quiz window. I want one shared way to open and close windows so every test starts from the same clean state.

Today the word quiz and draw-flags tests each call getWindow, show, activateWindow and then QVERIFY on QTest::qWaitForWindowActive in init. Their cleanup calls UnloadAllButAbout and then flushes DeferredDelete events. The two quiz test files clean up only the QuizForm via existingWindow and unload. Any other window the quiz opened can then survive into the next test. I'll put two helpers next to freshRun in the shared test header. One is a template that opens, shows and activates a window and returns it. The other closes everything but About and sends the posted DeferredDelete events, the same way closing the flag quiz does.

Because QVERIFY can only be used inside a test function, the helper reports a failed activation with qWarning and the window's objectName. It does not fail the test, so a test that depends on focus has to catch that itself. The header now needs mode_switch.h, windows.h, QCoreApplication and QTest. Every cleanup slot should call the shared helper. A test should show that after cleanup a fresh getWindow builds a new window and no extra windows stay behind.